Template files with absurdly large numbers, such as a huge font size or a rect height of 1e300, are accepted by the parser today. They then overflow the renderer's pixel arithmetic. Such templates should be rejected with a clear line-numbered error, so that a malformed or hostile file cannot break rendering.

Right now parseNumbers only rejects values that fail toDouble or are negative. Anything finite and non-negative gets through, including 1e300 in a Rect and an enormous FontSize. The fontsize branch checks only that the value is above 0. The renderer then multiplies these millimetre or point values by the dpi factor and rounds them into ints for the QImage size and the pixel font size, and that overflows. I'll cap every dimension in parseNumbers at 5000 mm, since five metres covers any real sheet. Font size gets its own cap of 1000 points, and its error message will say so.

Clamping only in the renderer would hide bad input instead of reporting it, so the parser should reject the numbers. The renderer still bounds its values with qBound, because k can be large at high dpi. The exact boundaries of 5000 and 1000 are still accepted. The tests should pin the "huge font" and "huge rect" cases to their exact line-3 messages.